In the material window's grouped list, a cell keeps its selection after the search filter hides it or its group is collapsed. Pressing Delete or starting a drag then acts on materials the user can no longer see. Only visible cells should count as selected. A selection that was hidden should not come back when the filter is cleared.

Right now selectedCells returns every cell whose selected flag is set. It does not check the cell's visible flag or whether its group is expanded. setFilter updates visible but leaves selected alone. Toggling the expand glyph in mousePressEvent flips expanded and relayouts, and it does not touch selection either. Delete and drags probably build on selectedCells, so they reach hidden materials. I fix it in two places. First, selectedCells also requires the cell to be visible and its group expanded, so nothing hidden is ever reported. Second, I clear the flag itself at the moment a cell is hidden: setFilter sets selected to false for cells that become invisible, and collapsing a group clears the selection of its cells. Filtering only in selectedCells is not enough, because the old selection would come back when the filter is cleared or the group is expanded. That would surprise the user.

The test selects two cells, filters them away, and checks three things: the selection is empty, Delete leaves the material count unchanged, and clearing the filter does not bring the selection back. It then collapses a group with a selected cell and checks that StartDrag returns null and Delete deletes nothing.